Tests that run kestrova within bounds learn its exit code, its output and whether it hung, but not how much memory the run used. I want the bounded run to report the ended process's peak resident memory, so that tests can check that a run, such as a long slow-motion recording, does not grow without limit.

Today waitKestrovaFor polls with waitpid and WNOHANG until the child ends or the deadline passes. runKestrovaBounded builds a BoundedResult from that, holding the exit code and the hung flag. waitpid reaps the child but throws its resource accounting away, so nothing can report memory use afterwards. Reading /proc for the pid while it runs would be racy and would miss the final peak. wait4 takes the same arguments as waitpid plus a struct rusage*, and fills it in exactly when it reaps the child.

So I swap waitpid for wait4 and let callers pass an optional rusage pointer, defaulting to nullptr so existing callers are untouched. That means including sys/resource.h in the header. runKestrovaBounded zero-initializes a rusage and copies ru_maxrss, which is in kilobytes on Linux, into a new maxResidentKb field on BoundedResult. When the run hangs and is never reaped inside the wait, the value stays 0, and that case still needs a look. A test should assert that a finished run reports a positive, plausible peak.